When two album queries overlap, the later one does not take the picture list over. An earlier query whose page arrives late still adds its rows after the later query has cleared the list, and it can also overwrite the query-state and result-count status texts. The list ends up mixing two albums, and the count can be either query's. The current test even treats this as correct. A query that clears the list should own it from then on: late pages from an earlier query must add no rows and change neither status text.

Right now the window's clear is unconditional, and appends and status writes go to whatever list happens to be there. The test for two queries started together accepts this. It holds both pages behind a mutex and condition variable in `HeldPages`, waits for two "clear" entries, releases both, and then expects all four titles as a multiset. It also accepts either "共找到2张图片" or "共找到4张图片" as the count. So the outcome depends on timing, and the result mixes two albums.

The cause is that the window cannot tell which listing a row or status text belongs to. I want clearing to start a new listing and return an identity for it. Every append, status text and row-count status then carries that identity, and the window drops anything from a listing that has since been cleared. The fake window should record "dropped append N" and "dropped status P" in its log, so a test can observe the drops. I could have the worker check before each write whether it is still current, but that leaves a gap between the check and the write. I could also serialize queries with a lock, but then a slow page would block the user's newer query. Doing the check inside the window, under its own lock, avoids both problems.

This reaches well past this test. The window interface, the console window, the fake window and every caller (the album worker and the collection worker) must pass the listing through. The collection path needs its own test for a later query ending a collection's listing, and other existing call sites still need a look.

I am rewriting the test so the order is deterministic. The earlier query, for /works/a, gets a reply that sends one byte and then holds its body until a `std::promise` is fulfilled. The server's hold facility takes a shared future for this, so the hand-rolled mutex and condition variable go away, along with the `<set>`, `<mutex>` and `<condition_variable>` includes. The earlier query asks for its page only after clearing the list. So once the server has seen exactly one request, that clear has happened. The test then runs the later query synchronously with `AlbumQueryWorker` on /works/b, fulfils the promise, and waits for the worker threads.

The edge cases matter for whether the test can detect a leak at all. The earlier page lists three pictures, not two, so a leaked append would change both the rows and the count. The earlier page also passes the extra flag that makes the page read by the second pattern, so its first status text differs from the later query's. A leaked query-state write would then show up instead of matching by accident. Both status parts, 0 and 1, have to be dropped, not just the append.

The test should pin down that the rows are exactly B1 and B2, in order. The query state should be the normal text and the count should read 2 pictures. The log should contain "dropped append 3", "dropped status 0" and "dropped status 1" exactly once each. Exactly once proves that the earlier query actually ran to the end and tried its writes, rather than silently failing before it wrote anything.